The file-local helpers in the socket layer are still declared with `static`, while other parts of the codebase are being moved to a single convention for internal linkage. This mix makes the code harder to read and review. I want every translation-unit-private helper here to follow the same style as the rest of the project, with no change in behaviour, linkage or exported symbols. The public socket functions must stay exactly as they are.

This socket source has four free helpers marked `static`: `KeepErrno`, which stores `WsaFromErrno(errno)` into `tLastError`; `SlotProtocol`, which range-checks a slot and reads its protocol under the table mutex; `ToSockaddr`, which builds an AF_INET `sockaddr_in` from a host-order address and port; and `LooksLikeHostName`. The same kind of cleanup is happening in the memory pool and text-conversion files. There, `static` helpers are being wrapped in anonymous namespaces. So I'm converting these four the same way, to keep the convention uniform across the project. I'm keeping each helper where it sits now and giving each its own small anonymous namespace block. The alternative is one large namespace near the top, but that would reorder definitions and pull public functions like `SlotFd`, `SockGen::ConnectStart` and `ResolveServerAddress` into the wrong scope. Placing each block just before the helper also keeps the helper defined before its callers, as it is today.

Linkage stays internal, so no symbols should appear or disappear. Code in the same file still finds each name through unqualified lookup. One thing still needs a look: whether any header declares one of these names, such as `SlotProtocol`. If so, the anonymous-namespace version would clash or become ambiguous. There is no behaviour to test beyond the existing socket tests passing unchanged and the build producing no new warnings.